The benchmark and test sources no longer follow the project's formatting style. Several statements run past the column limit. These include the long string literal passed to test::WriteBytes for the bench variables file, the server->Command call that waits for the Arn.Resp line, and the summary printf. There are also stray doubled blank lines inside the anonymous namespace. These files should be brought into line with the formatter so that a format check stays clean and later edits produce small, readable diffs. Behaviour, output text and measured figures must stay exactly the same.

The end-to-end benchmark currently does its job. It writes a configuration and a bench_vars.xml whose SWITCH script sets offset 330 to an increasing n. It starts orvapanel-headless and waits for it to connect. Then, for each change, it flips input 20 on the board and asks the server for the time of the matching Arn.Resp:330 line. The problem is layout, not logic. The WriteBytes call packs the path and a long literal onto continuation lines aligned to the open parenthesis. These lines overrun the column limit, as does the assignment of the wait-line-time result. The final printf breaks its format string mid-line and then puts the arguments on the tail of the second literal. There is also an extra blank line right after the anonymous namespace opens.

I want these shaped the way the formatter would shape them. When the arguments don't fit after the open parenthesis, the call breaks straight after it and the arguments move to indented lines below it. An over-long initialiser wraps after the equals sign. For printf, the split literal stays as two adjacent pieces, and the trailing arguments get their own line. The alternative of hand-shortening strings or renaming variables is worse: it risks altering the XML script or the printed message, which downstream parsing of bench output may rely on. Re-wrapping keeps every byte of every literal identical, because adjacent string literals concatenate.

The same reformatting applies to sibling sources. These are the end-to-end gtest that writes e2e_vars.xml, the controller test fixture with its long SetHandler lambda and WriteEvents call, and the IOCP parse and latency benchmark. Splitting a literal across lines is fine only at a point where the concatenated text is unchanged. The e2e script literal is split in the middle of "330, Value)", and that is still a single string once joined. I need to check each split point for exactly that.

No new test is needed. The existing end-to-end test, the controller tests and the benchmarks must build and run as before. The real check is that the formatter reports no differences afterwards. The printed bench lines and the Figure names must also be unchanged.